When new recording parameters are applied, the sample rate, sweep length and record length are computed inline and cast straight to 16 bits. A large rate index or sweep could silently wrap them. These lengths should come from one shared rule that never wraps.

Today `ApplyParameters` computes the rate as 500 shifted left by `p.SampleRateIndex`, then the sweep length as seconds times rate, then the record length as the sweep length plus 500. Each result is cast to `std::uint16_t` with no check, so an oversized product wraps quietly. The same formula probably lives elsewhere too, wherever recordings are loaded or edited, so a copy kept here can drift. The new `SetRecordLengths` helper holds the rule in one place. It accepts only indexes 0..4, refuses any record over 65 535 samples, and changes nothing when it refuses.

The helper reads the seconds from `rec`, so `StoreValues` probably has to have stored `p.SweepSeconds` there first; that needs a look. I keep the old behaviour of calling `steps.adaptRanges()` only when the record length really changes, by comparing against a saved copy of it. I don't use the helper's result here because the dialog already bounds the seconds, but I should confirm that the dialog bound matches the helper's limit. Tests should pin the lengths at the largest index and longest sweep. They should also check that an index of 5, or a record over 65 535, leaves `rec` untouched.